The calibration and main-window test files each carry their own copies of the same helpers. These are the file-size limit guard, the button-state string, the message-box check, the emulator read-and-wait routine, and the widget lookup. The copies already drift apart in small ways, such as which tabs they wait for. When a helper needs a fix, every copy has to be edited by hand. I want each helper to exist once and be shared by all the tests that use it, with the tests' behaviour unchanged.

In this calibration test file, the anonymous namespace holds its own copies of `buttons` and `checkBox` and a `FileSizeCap` struct. `buttons` encodes the enabled state of Run, Cancel, Save, "..." and Load as a string of 0s and 1s. `checkBox` compares a recorded box against the application title, one OK button and a given icon. `FileSizeCap` ignores SIGXFSZ so that a write past the cap fails with EFBIG, lowers RLIMIT_FSIZE, and restores both in its destructor. Another calibration test has the same `buttons` and `checkBox` word for word. A recording test has the same `FileSizeCap`. Several main-window tests each fill in address and UDP port, click Read and wait up to 10000 ms, not all with the same wait condition.

The calibration helpers go into the shared calibration header as inline functions inside `calib`. That header then has to include testsupport.h for `BoxRecord`, the generated form header, and QCoreApplication, QPushButton and QTest. Its comment about the form header changes, because the including file still includes it for the form compiler but no longer has to do so first. `buttons` in the header uses `CalibrationDialogAccess::ui` directly, since the local alias `D` may not exist there. `FileSizeCap` moves to its own header, and both users drop `<signal.h>` and `<sys/resource.h>`. The read routine and `child` move to a shared window-rig header. I have to check that the shared `readBoard` waits for a condition strong enough for every caller. Some callers waited only for tab 1, others for all five tabs and Read being enabled again. The rig that calls it after switching to tab 0 keeps that order.

The existing tests must still compile and pass unchanged. In particular, the EFBIG write-failure cases under the cap must behave as before, and all button-state and message-box comparisons must still match.